Today a load meter in the tray can only show a single bar for the current load, so a short spike or a slow climb is gone the moment it passes. I want the option (MeterStyle=Graph) for a meter to draw a small history of recent load readings across the icon, newest at the right, each reading in the colour of its load. The number on top should stay the newest reading, so users can see the trend at a glance.

The description the platform gets today, MeterStyle, carries only the printed percent, one barPercent, a background, hasBar and a bar colour. The icon drawer can therefore paint only one column of bar, and operator== only compares those five fields. The presenter probably uses that comparison to decide whether to redraw. A graph needs the whole set of samples in the style itself, so that any change to one column forces a redraw and a steady history forces none. I keep it a plain value with fixed-size std::arrays of percent and colour, plus a column count and a graph flag. That keeps it copyable and comparable without allocation, unlike a vector or a pointer to the unit's history. The limit is kMeterGraphColumns = 63: one sample per painted column of the widest meter icon, which is 64 pixels with the last column left unpainted. The count therefore fits in a uint8_t.

Both new arrays must go into operator==, or graph changes would be missed. Callers that build MeterStyle with braces need not add the new fields. The unit record needs its own history, emptied at each start of monitoring. The drawer must paint each column its percent × painted rows high, newest at the rightmost painted column, and leave columns with no sample in the background colour. Tests should pin down the column positions, colours, redraw counts and the empty state after a start.